Delta patches between two builds of the same program come out far larger than they should when the target differs from the base by many small, scattered edits, such as relative addresses shifted a little every few dozen bytes. The encoder hands whole stretches to literals instead of copying between the edits. When the same phrase appears twice in the target, the two copies may read from different places in the base, so their commands never repeat for deflate to exploit. Patches for such builds should cost well under the changed bytes. The result must not depend on how many threads run.

Today the parser prices a copy with CopyBits. That sums order-0 byte costs from a TCostModel over the opcode and the minimal-width offset and length operands. Literals are priced per region by RegionalLiteralBits. The patch writer's AddCopy also uses the minimal OperandWidth for the offset. On a target with a 4-byte field changed every 20 to 80 bytes, each copy between the edits is short. Its opcode and operands look expensive under order-0 statistics, so the parse decides a literal run is cheaper and swallows the edits together with the unchanged bytes around them.

The estimate is what goes wrong, not the search. Deflate does not see the command stream byte by byte. Neighbouring copies from nearby base offsets share their upper offset bytes. If those bytes and the zero padding were always present, deflate would match them as one string. Equal copies that read from one place produce identical commands that deflate matches outright. The order-0 model can see neither effect. I could tune the constants, such as kRecentDisplacements, kCarryLength or kMinRecentSourceLength, or add a fixed bonus for recent offsets. That would only move the guess around. A better source is a finished stream: deflate the previous parse's commands, decode them, and charge every bit to the bytes it describes. DeflateBitCosts does this and also reports what each byte was worth as a match source. The next parse then takes its prices from a TPrices built from those charges. That includes a per-byte-position offset table, a price for offset bytes that repeat the previous copy's, and a window-worth charge for the bytes a copy removes from deflate's window. The first parse still prices from the target's statistics.

Repeating offset bytes only pay if they are actually there, so the writer gets a minOffsetWidth from 1 to 4. BeginPatch sets it to 1, so nothing changes unless the encoder asks for more. AddCopy takes the larger of that and OperandWidth. CopyPrice has to use the same rule, or the parse prices commands the writer never emits. I am also setting Zopfli's blocksplittingmax to 0, because command streams change character so often that each split pays for new code tables.

Padding changes command sizes, and with them where blocks close. The writer test that uses small blocks should also randomise the minimum offset width, as 1 plus round mod 4, so padded offsets land at block ends in other places. Every command must still be readable within its block.

The trial parses run on several threads. Whichever finishes first must not affect the chosen patch. So the dense-edit test encodes a second time with threads set to 1 and requires a byte-identical result.

The new tests pin the behaviour down. The first builds a 400000-byte base with its bytes masked to 0x3F, then adds 0xE0 to a 32-bit field every 20 to 80 bytes. At level 12 it requires the patch to rebuild the target, more copies than half the edits, and a patch smaller than seven bytes per edit. The second places a 40-byte phrase twice in the base with different following bytes. The target holds the phrase twice, each time followed by the byte that steers the suffix search to the other place. At level 0 the blocks are stored, so a small reader can walk the command stream. It must find exactly two copies, with the same offset and length.